Text in the image-and-text cells is laid out in a box exactly as tall as its font. A page cannot ask for a taller or shorter box, so a line's vertical position and clipping follow the font and cannot be matched to a fixed design height. This affects the uninstaller, startup items and internet cleanup lists, where lines are meant to sit in boxes of 18 or 20 pixels. Each line of a cell should be able to state its own box height. When it states none, it should keep using the font's height.

Right now `lineRect` takes a `height` argument, and the caller presumably passes the font's height. It centres a box of that height in the cell, then moves it by `shift`. Its width is either `line.width` or the distance to the cell's right edge. So a `Line` has a pixel size, a colour, a width and a shift, but no height. Every box ends up font-tall, and the pages cannot pin text into the fixed boxes they want. I'll add an `int height` to `Line`, with 0 meaning "use the font's height". Inside `lineRect` I'll pick `line.height` when it is positive and fall back to the passed font height otherwise. That keeps the centring and shift arithmetic unchanged. I'll also rename the parameter to `fontHeight` so the fallback reads clearly. The choice belongs on the `Line` and not in a second public parameter, so I'll make `lineRect` private. It was public only as a helper, and callers should describe the line, not compute rectangles.

The new field sits between `width` and `shift`, so every positional initialiser has to change. That covers the default `text` in `Look`, the detail line in the test, and the uninstaller, startup items and internet cleanup pages. Those pages get 20 or 18. The default and the test get 0, so their layout stays as it was. The header comment should say that the box clips text whose own height does not fit. A test should pin down that height 0 still places text exactly as before, and that a positive height centres a box of that size.